Our tests log plenty of errors and warnings that nobody checks. A failing script, a refused input or a missing file all write to the log, and the test still passes whether or not that message was expected. A new, unrelated error can therefore go unnoticed. I want every test to say which errors and warnings it expects, and how many times. Any error or warning it did not expect should make it fail. The module tests need to meet this rule. That includes the live-reload warning, which today carries an "ERROR:" prefix at warning level, and the data-module test, which loads modules this test layer cannot support.

The module tests provoke failures on purpose and mostly only check that something was logged. The bad sandboxed script logs "Lua exception: /bad/bad.lua:2: broken script" before the module-level "Unable to load module 'bad'" error. The soft module's @onUnload throws "cannot let go" once during the reload and once during the later unload, so I expect that message twice, with a comment saying why. Once the shared support header becomes a strict checker, each of these has to be declared with expectLog before the action that causes it. A count is better than "at least once" because it catches an extra unload.

The live-reload test now checks logged(Fw::LogWarning, "ERROR: unable to find any file for module(other-name)"). So a warning-level message carries an error prefix, probably from how that warning is formatted at its source, and I still need to look at that. I want the message to have a single prefix that matches its level. The test should pin this down exactly: the whole warning history is one entry, "WARNING: unable to find any file for module(other-name)". I'll compare it with loggedAt as an equality, not a substring match, so a doubled or wrong prefix fails the test.

HelloModuleLoadsAndUnloads calls autoLoadModules(9999), which loads every data module. The other data modules need the framework's script API, which this layer does not have, so they would log errors that the test never expected. Declaring those errors would tie the test to unrelated modules. Instead I'll look up hello, assert that isAutoLoad() is true so the auto-load intent is still covered, and call load() directly, expecting true. The rest of the test stays as it is: it unloads and checks what hello said. The other test files move to the same header, drop their local prefix helpers and drop or shrink their local logged helpers to a call to loggedAt, and declare their own expected messages.